Each page test that drives the simulated HTTP devices carries its own copy of the same scaffolding. That copy covers the device ids, addresses and MACs, the simulator config and shared instance, the state query, the search-record builder, and the busy and row-reading helpers. The copies differ only in prefix, MAC stem and a few per-device HTTP fields, but they have to be edited one by one and can drift apart. The maintenance-pages test should keep exactly the same behaviour and assertions. Only what differs per suite should live in the file: the id prefix, address and MAC stems, the device count, and the per-device login settings.

Today this test file defines SimIp, SimId, SimConfig, Simulator, DeviceState and SimRecord at the top. It also has InWork, TickUntilIdle and RowTexts. SimConfig builds a JSON config with the http protocol and, for each of kSimDeviceCount devices, an id "mp" plus the index, an address of "127.0.3." plus index+1, user "admin", and two HTTP fields. The password is "0therS3cr3t" for device 3 and kLogin for the rest, and first_login is set for kNewDevice. SimRecord uses RecordBuilder with the same IP, a MAC of "00:11:22:33:66:0" plus the index, media port 9000, web port 80 and FirstLogin. The change-password, stream/OSD and network-change tests each hold a near-identical copy that differs only in prefix, MAC stem and extra HTTP fields.

The shared part is generic, so I move it into the kq_test support library. A SimDevices value is built from the id prefix, address stem, MAC stem, count, and a callback that fills each device's "http" object. It offers Simulator(), Id(i), State(i), Record(i) and Count(). The helpers InWork, TickUntilIdle and RowTexts also become kq_test functions that the suites pull in with using-declarations. Here FillHttp keeps only the two per-device fields, and kSims is declared as a file-level const with "mp", "127.0.3.", "00:11:22:33:66:0" and kSimDeviceCount. SimRecord shrinks to kSims.Record(i).FirstLogin(i == kNewDevice). I keep FirstLogin at the call site because it is specific to this suite. Record(i) probably still fills the MAC, media port and web port, but I need to check that in the shared builder. If it does not, the records the pages see would change.

I considered another route: keep the file-local functions and just make them call shared helpers. That would still leave six wrappers per file to drift. A value object that owns the naming scheme keeps ids, addresses and records consistent, because one object generates all three. The callback fits better than a config-struct with optional fields. The stream/OSD suite nests streams and osd objects under http, and the change-password suite adds issued_prefix, so a closure over the http object covers every case without the shared code having to know about them. I need to make sure the shared fill still sets user "admin" before the callback runs, and still adds the http protocol.

Every call site has to move: initTestCase, cleanup, the ClearLog calls, SetReply with kSims.Id(1) and kSims.Id(2), the "http_first_login" command, and every DeviceState read. RowTexts used to take a BatchPage* here but a ChangePassword* in the other suite. The shared version therefore has to accept whatever page type both pass, and that needs a check when I write it. One edge case is static initialisation order. kSims is a namespace-scope const, so its constructor must not start the simulator. Simulator() should create the shared instance lazily on first call, the same way the old free function did.

CheckUntouched keeps its 50 ms wait before asserting that the HTTP log is empty. No event signals that nothing was sent, so the wait only gives a stray request time to land. I add a comment saying so, so nobody "optimises" it away.

No new test is needed. The proof is that every existing case in this suite, and in the three others, passes unchanged against the shared helper. In particular, initialiseOnSimulatedDevice still sees first_login cleared, renameOnSimulatedDevices still reads device_name, and the reboot case still reports zero reboots for the devices whose logins fail.